The official-sources page lists, for each document, the cited sources that cannot be opened, but it gives no hint of why. A citation whose date the kind of act cannot have, such as a royal decree dated 1950, after the monarchy ended, should appear among the sources that cannot be opened, followed by the note "(data impossibile per il tipo di atto)". The reviewer then knows the citation itself is wrong, not merely missing from the catalogue. The tests for the page should cover this case.

The test fixture `fontiUfficiali` builds four documents. Document 3 has only sources that cannot be opened, so far one internal "Cass." judgment. `paginaNir` expects them as escaped `<li>` items under a `<ul>`. Elsewhere the checks now flag "Fonte con data impossibile per il tipo di atto", for example an r.d. dated after 1946. The page of official sources should say the same thing. Otherwise an impossible citation either turns into a link that leads nowhere or sits in the list looking like an ordinary unresolved source. How the page builder treats such a source today still needs a look.

I'm adding the case to document 3 rather than building a new document, so the existing record numbering and the headings of document 4 stay as they are. The new source is an internal "LIO" "r.d." with day 1, month 3, year 1950, number 5 and the text "r.d. 1 marzo 1950, n. 5". It goes after the Cass. judgment, so the test also fixes the order in which the list shows them.

The expected line is the source text followed by " (data impossibile per il tipo di atto)" inside the same `<li>`. The reason should probably be decided by the same date rule the checks use, not by a separate test in the page code, so that the two cannot disagree. The fixture's header comment needs updating to say that one of document 3's sources is a royal decree of a year without kings.